The render lock tests pin the player only at the three rate codes (11025, 22050, 44100 Hz), and only on the composed songs. Before the renderers are tuned for speed, the lock also needs to cover the player at other rates it supports, such as 48000 Hz and both ends of its range, and songs that keep the renderers busy. Otherwise the tuning could change the output without any test failing.

This header offers RenderThroughPlayer, which takes a rate code. It also declares the LockedRender table, whose entries record a song, a rate code, the mode, looping, a value count and an FNV-1a hash. Because a rate code maps to only three rates, the player's own SetSampleRate path is never locked at 48000, 8000 or 96000 Hz. I don't want to widen LockedRender's rateCode field. That field is shared with the engine render path, which only understands codes. So I'm adding RenderThroughPlayerAt, which takes a rate in Hz, and a separate RateLockedRender struct that stores uint32_t rate, backed by its own table. RenderThroughPlayer then becomes a thin mapping onto the new function, so both tests go through the same code.

The rate table comes from its own include file. The test suite gets a PrintTo and a name generator that turns non-alphanumeric characters into underscores. Separately, the busy songs (dense, ym5-fx, ym6-fx) join LockSongNames and LockSongArchive. Each rate test should assert both the value count and the hash, after first checking that the song actually loaded.